The voice bank runs only pitch, mixer saturation and the ladder iterations across voices at once. Each sample it still goes back to every voice for the high-pass, the VCO-2 high shelf, the filter's surrounding stages and the amplifier, and it reloads the filter states from the voices every time. We want the whole filter path, from the input high-pass to the amplifier, to run in the bank's lanes, so that polyphonic rendering gets faster. The output must stay bit-for-bit identical to rendering each Voice on its own, including when filters are reset mid-play.

At present `Voice::FilterInput` does three things at once. It shifts the VCO-2 history used for cross-modulation, runs VCO-2 through `mHiShelf` when `mVco2Range == 6`, and feeds the gain-weighted mix through `mHpf`, halving the result. `EndSample` applies `mAmpGain` and then clears the VCO-2 history when ENV-2 is idle. The bank now wants to do the high-pass and the amplifier gain itself in its arrays. So I split out the parts that must stay per voice. `Vco2ToFilter` does the history shift and the optional shelf. `FinishSample` does the idle bookkeeping without the multiply. `FilterInput` and `EndSample` become thin compositions of these, so the single-voice path computes exactly what it did before, in the same order. I keep both entry points rather than adding flags to the old functions; the bank can then call only the branchy halves.

The harder part is state ownership. If the bank keeps HPF and ladder states in its own arrays across samples, any place the voice clears its filters makes the bank's copy stale. Those places are `Prepare`, `Reset`, and `NoteOn` starting a silent voice. Writing the stale copy back in `ReturnStates` would resurrect old energy. I add a counter, `mFilterEpoch`, that each of those places bumps after resetting `mHpf` and `mVcf`. The bank records it when it takes states and skips the write-back if it has changed. A counter is cheaper and less intrusive than having every reset call into the bank. The header needs `HpfForLanes` and the `FilterEpoch` accessor too.

Tests should compare bank output against per-voice rendering bit for bit. They should cover steady chords, voices joining and leaving the active set, a retrigger of a silent voice mid-block, and `Reset`/`Prepare` between renders. They should also cover VCO-2 in range 6 so the shelf path is covered.